The source is wrapped at a narrower column than the project's formatter now uses. Declarations such as the TCmdPacket constructor and Init are therefore broken early, and running the formatter rewrites them. Reflow these files to the wider limit so formatting runs leave them alone and real diffs stay readable.

Right now the TCmdPacket constructor and Init declarations wrap after the user_id parameter and carry user_no onto the second line. That fits a narrower limit than the one the formatter now enforces. The same early wrapping shows up elsewhere: the TTaskHistoryLog::HistoryText signature, a status_line lambda spread over three lines, and the long byte-string concatenations in the record-format tests. I think the cause is probably a raised column limit in the formatter settings. The code itself is not laid out to that limit.

I'll apply the formatter instead of hand-editing, so the result matches what the tool produces. Nothing changes in behaviour. Parameter order, types and the comments stay exactly as they are, and only whitespace and line breaks move. In the test expressions the inline comment before TTaskInfoData's own fields has to stay in its place so it still marks where those fields begin. The existing tests should keep passing without edits, and that is the check that nothing beyond layout changed.